File reads now report failure in ad hoc ways. Some use a read-status enum with a separate error string. The old-scores reader returns a bool and takes an optional out-string. Callers cannot tell "file missing" apart from "file unreadable" in a uniform way, and the season refresh depends on an empty string to mean "missing". Reads should report errors that carry a kind, so callers can branch on "not found" directly and still show the message.

In refreshSeason the old-scores check passes a std::string to readOldScores. It treats "returned false with an empty string" as a missing file, which is fine, and "returned false with text" as unreadable, which gets a warning. That rule is implicit and easy to break. readOldScores is becoming a Status that fails with NotFound when the file is missing and with another kind when it cannot be read. So the warning condition becomes: the read failed and error().kind is not ErrorKind::NotFound. The message comes from error().message. The warning text stays as it is. The errors from the records read, saveComputerPicks and writeOldScores now carry a kind too. state.errors holds strings, so each push takes .message and drops the kind. The UI only shows text, so I keep the vector as strings and don't widen it.

Elsewhere, loadLastSeasonRecords uses the same NotFound test to decide whether to write the shortcut file. readPickFile, loadPicks and FileRollback move from ReadStatus to Result with failedWith. A test should check two cases. A missing last-year old-scores file gives no warning. An unreadable one, such as one past kMaxDataFileBytes, gives the warning with the reason and leaves the file untouched.